The date picker in the child window's grid does several things right that a bare Qt date edit does not. Typing starts at the first part of the date, also after the click that brings the focus. A one- or two-digit year such as "14.09.25" is read by the program's own rule when typing ends with Enter, Tab or leaving the field. A cell with no date shows today's date. All of this is built into that one editor, so any other date field in the program would have to copy it. Date typing should behave the same in every such field, with each field still deciding how it reads and writes its dates.

Today TDatumEdit derives straight from QDateEdit and does all the work itself. It sets the display format from KindDatumsformat, which builds "dd.MM.yyyy", "MM/dd/yyyy" or "yyyy-MM-dd" from SystemDatumsformat and SystemDatumstrenner, with "." when the separator is empty. It also tracks mouse focus, so the release of the focusing click moves the cursor back to the first part. It installs an event filter on itself in showEvent so that it sees Enter and Tab before the grid delegate closes it. UebernimmGetippt then reparses the typed text with KindDatum, because Qt would keep a two-digit year as an unfinished four-digit one. The Datumstext property converts through KindDatumText and the Cp1252 helpers.

Little of this is tied to the child window. Only the reading (KindDatum) and the writing (KindDatumText) belong to it. So I want to move the typing logic into a reusable Datumsfeld in platform/Datumsfeld.h. TDatumEdit then shrinks to three overrides: LiesDatum, DatumAlsText, and DatumGeaendert, which re-emits DatumstextGeaendert. A shared free function or mixin is not enough, because the behaviour depends on overridden event handlers and member state such as weitergerueckt_ and mausfokus_. A base class is the natural home for those. The base takes the display format in its constructor, built by Datumsanzeigeformat from the same system order and separator, keeping the "." fallback.

The Q_PROPERTY still names Datumstext and SetDatumstext, and the class no longer declares them, so the base must provide both. The base must also keep today's date for an empty or unreadable cell, and setting the text must stay silent and not emit. KindDatumsformat, AlsQDate and AlsKalenderdatum disappear from this header, and UebernimmGetippt leaves TDatumEdit's interface. Any caller of these still needs a look. That probably includes the birth-date field and whatever commits the editor before reading it. QSignalBlocker is no longer needed here.

Tests should pin down several things. A short year typed and committed by Enter, Tab or focus-out should be read as KindDatum reads it. After a focusing click, typing should start at the first part. An empty text should show today's date without a change signal. The display should follow the system order and separator, with a four-digit year.